The GeoTIFF tests build their listgeo-style metadata by spelling out every GeoKey line by hand. Each line repeats the same indentation, the "GeoKey" suffix, and a "(Short,1)" or "(Double,1)" type tag. The user-defined projection cases especially run to long walls of near-identical string literals, and the few parameters that matter are hard to spot among them. A typo in the boilerplate can quietly turn a test into one about malformed input. I want the key sets in these tests written compactly as name and value pairs, generating the same metadata text as now, so each case reads at a glance.

Right now every test in this file that needs GeoKeys writes them as raw text for `meta`. Each line looks like "      GTModelTypeGeoKey (Short,1): ModelTypeProjected\n": six spaces, the key name with "GeoKey", a type tag, a colon and the value. `UtmAndGeographicFilesOfGeotifcp`, `UnmappedKeysAreKeptAndReportedOnce`, the tool test, `UserDefinedProjections`, `OtherEpsgSystemsThroughTheEngine` and `UnmappedUserDefinedProjections` all repeat this pattern. In `UserDefinedProjections` one case runs to nine such lines, and the expected parameters sit far below the keys that produce them.

The type tag is the only thing that varies, and it follows from the value. Symbolic names such as ModelTypeProjected, Linear_Foot, User-Defined or Code-9999 are Shorts. Numeric values such as 30, -133.6666666666667 or 0.9999 are Doubles. So I can write a small helper `keys` that takes whitespace-separated "Name=Value" words, with no "GeoKey" suffix on the names, and emits the same lines. A value counts as a number when it holds only digits, '.' and '-'. That keeps "Code-9999" a Short, because of the letters, and "-5000000" and "-250" Doubles. I split with an `istringstream`, so I need to include <sstream>. No value in these tests contains spaces, so plain whitespace splitting is enough.

I considered two other ways. One is a table of name/type/value triples. That still makes every case state the type, which is the noise I want gone. The other is two helpers, one for short keys and one for double keys. That splits one key set into two calls and loses the current ordering, which follows listgeo's output. Inferring the type keeps one call per key set and keeps the order the tests use today. Returning a plain string also means the existing composition still works: `earth + keys(...)`, `nad83 + keys(...)`, and the per-case PCS string concatenated into the argument in `OtherEpsgSystemsThroughTheEngine`. In that test the local variable `keys` would shadow the helper, so I rename it to `k`.

There are edge cases in the classifier. A value with an embedded minus, like "Code-9999", must stay a Short, and it does because 'C' and the letters fail the character set. A word with no '=' would make `find` return npos, and `substr(npos + 1)` wraps to `substr(0)`, giving the whole word as the value. Only well-formed words are passed, so I accept that rather than add checks. Exponent notation like 5e6 would be classed as a Short. The tests write "5000000" in the keys and keep 5e6 only in the expected parameters, so that is fine.

In `UserDefinedProjections` I move the `keys` member to the end of the `File` struct. Then the name, projection number, datum and expected parameters come first and the long key string comes last, so the expectations are no longer buried under the metadata. The aggregate initializers change order to match.

The metadata fed to the GeoTIFF writer should stay byte-for-byte the same as the hand-written text. So I need no new assertions: every existing test still has to pass with the same expected map info, projection numbers, parameters and report texts, such as "ProjCoordTransGeoKey 18" and "rectified grid angle of 20". If the helper picked the wrong type tag or spacing for a key, these tests should probably fail on the key being ignored or misread, which is the check that the rewrite kept the inputs as they were.